When a live window (one of the modeless tool windows opened from the main window's menus) has been minimised, choosing its menu item again appears to do nothing. The existing instance stays minimised instead of coming back. Choosing the item should restore that same instance, make it visible and active, and not open a second copy. Otherwise users think the menu is broken.

Today openModeless creates the window only if the slot is empty. It marks the window WA_DeleteOnClose and stores it in the slot, then calls show(), raise() and activateWindow() on it. For an already-open window that reshows it "as it stands". But show() on a minimised top-level leaves it minimised, so raising and activating it has no visible effect, and the menu choice seems dead. The fix belongs in openModeless, because every live window goes through it. I'll clear only the minimised bit from the window's state before show() and keep the other bits, so a maximised or full-screen window comes back the same way. I won't call showNormal(), because that would also drop maximisation. The comment on openModeless should say that a minimised window is restored first. For a fresh window the state has no minimised bit, so nothing changes there.

The test should loop over every live menu item. For each one it opens the window, minimises it, and triggers the item again. It then checks that exactly the same instance is still the only owned window of that type, holding it in a QPointer so that deletion would show up. It checks that the window is no longer minimised and is visible. After processing events, it checks that QApplication::activeWindow() is that window. The activation check depends on the platform, so it probably needs watching under an offscreen plugin.